The numpy scene object stores each array's wire bytes twice: once in the message and once in a separate per-object blob store, which must be kept in step with the message. I want the message to be the only owner of those bytes. Appending and clearing should touch just the message, with the same data going out on each send, so this module stops depending on that extra bookkeeping.

Today append_array turns the array into bytes through np_to_binary(array).getvalue(). It then hands them to kestro::append_blob together with self, msg and the np_array field name. As I read it, that both appends to the repeated field and records the bytes on the object. clear_data likewise goes through kestro::clear_fields_and_blobs(self, numpy_msg(self), {"np_array", "visualize"}), which has to clear the message fields and that side record together. This module has no need of the side record. I will append straight to msg.np_array with its own append method and clear with kestro::clear_fields on the message alone. The include of the blobs header then goes. I am not routing this through a new helper because a direct protobuf append is what the message already supports.

The same cleanup probably has to happen in the image, model, chart and plot modules, and the scene object's copy/shared-message tracking needs a look too. Otherwise the blob layer keeps living on in half the code. Tests should pin three things. After an append, np_array holds exactly the serialized bytes, in order. After clear_data, both np_array and visualize are empty. read_as_1d behaves as before.